The SDL2 MIDI stream test checks error codes by raw number (for example 64 for an unprepared buffer) instead of the named Windows MIDI error codes. It also queues the same buffer twice and never says what should happen. Real winmm refuses a header that is still queued, so our stream should do the same. The test should expect the named errors, return "still playing" for a second queue of a queued buffer, and still hand every genuinely queued buffer back on stop.

Right now the stream test asserts that Out on an unprepared header returns 64u. Later, in the stop section, it prepares one header and calls Out on it twice without checking either result. It then waits for the counter to reach three. That depends on the second Out of an already queued header being accepted and counted again, which real winmm would refuse. The shared header for the portable layer now defines MIDIERR_UNPREPARED and MIDIERR_STILLPLAYING, plus flag bits for prepared and queued headers, so the test can speak in those terms.

I keep the three returned buffers the test expects, but I get the third honestly. I add a second buffer with its own storage, copied from the first with memcpy (hence the cstring include), and prepare both. Queuing the first returns MMSYSERR_NOERROR, queuing it again returns MIDIERR_STILLPLAYING, and queuing the second succeeds. Stop must then hand back both queued buffers. Together with the earlier played buffer, that brings the counter to three. Using a separate copy avoids aliasing the same bytes, which would muddy what was queued.

The stream implementation itself probably has to track the queued flag. It should set the flag on Out, clear it when a buffer is returned or on stop, and reject a header that already carries it. I still need to check that code. The test should pin down four things: the unprepared error, the still-playing refusal, that the refused call does not add a buffer to the queue, and that stop returns everything at once.